The operating-mode names and the alarm names live inside the home screen. The journal has to include the home window just to name a mode or an alarm, and it re-translates alarm labels itself. These names should come from one shared place, so every screen shows the same translated text without depending on the home screen.

Today HomeWindow::opmodeNames builds a translated list of the fourteen mode names, from SHUTDOWN to CAVITY SCAN: TEMPERATURE. The home screen uses it in opmodeReceived. It also keeps its own kMeasureMode = 8. The journal model includes the home window header only to call opmodeNames. It calls QCoreApplication::translate in the "HomeWindow" context to name alarms. The header also pulls in widgets/alarmflags.h and declares an alarmsRead signal. That signal exists only so a test can watch each alarm rebuild.

I am moving the mode names, the measure-mode code and the alarm labels into analyzer facts: isKnownMode, modeName, MeasureMode and alarmLabel. Keeping a forwarding static on HomeWindow would leave the journal's dependency on the home screen in place, so the static and its declaration go. The alarmsRead signal and its test go as well. With the alarmsRead signal gone, the header no longer needs the widget-level AlarmFlags include. Other places that call HomeWindow::opmodeNames or connect to alarmsRead still need a look. Tests should check that the translated mode titles are unchanged, including the " - FIT" and " - FACT" suffix in measure mode. They should also check that an out-of-range code still shows the raw code in the journal.